The test file keeps a dummy pointer to the desktop widget set. Its only job is to force that face to be linked into the test binary, and it does nothing else. The file's includes are also out of alphabetical order. I want the hack gone and the includes sorted, with the tests still linking and running against the desktop face as they do today.

Right now the anonymous namespace holds kLinkedDesktop. It is a constexpr pointer to qt::MakeWidgetSet marked gnu::used, and the comment says it exists because the tests run the desktop face linked in rather than opened from its module. It is a linker workaround dressed up as a declaration. It is fragile, and it says nothing about what the tests really rely on. The textcodec include also sits after toolkit/stdctrls.h, out of order with the other toolkit/qt headers.

I'll drop the pointer and move the textcodec include into its sorted place. Before the pointer goes, I need to check how the tests pull in the desktop face. Probably the build links it directly, or some test code refers to it by name, so nothing needs an artificial reference. A header in another file also starts including toolkit/private_access.h, which probably relates. The test I care about is that this suite still builds, links and passes with the desktop face, and does not quietly fail because the widget set was never linked.